After an exact operation overflows, the command-line tool and the window each have to clear the overflow flag, beep and show the overflow message themselves. This duplicated handling can drift apart. Both should report overflow the same way, from one shared place, and each should decide for itself what to do with the discarded result.

The alerts module today only installs and returns the current CAlerts, falling back to the silent one. The command-line tool's CheckOverflow does the whole overflow report inline: it tests g_bOverflow, zeroes it, calls Beep and then Message(IDS_OVERFLOW), and only after that throws CExit with kExitOverflow. The window probably repeats the same steps before it restores the slot. I want one function beside GetAlerts that clears the flag, beeps, shows the message and returns whether anything overflowed. That means this file needs the string-table header for IDS_OVERFLOW and the numbers header for g_bOverflow. Each caller keeps its own reaction: the tool throws, the window restores.

Returning a bool is better than throwing from the shared code, because the window must not exit. The order stays the same: clear the flag first, then beep, then show the message. When no overflow happened, the function must return false and touch no alerts at all. The window's Check still needs a look so it calls the new function as well. A test should install a recording CAlerts, set g_bOverflow, and check three things: the call returns true, the flag is zero afterwards, and exactly one Beep and one IDS_OVERFLOW message arrive. A second call should then return false.